When typing an amount in the single-amount window, a stray Esc inside the amount box should not close the window and throw away what was typed. The box should refuse Esc with its usual "digits only" warning and keep the text. Esc pressed on the window itself should still close it, just like the close box. This needs a test so the behaviour stays put.

In frmGEN_UNOIMPORTI the amount box inside Wholefield1 is a QLineEdit. The box's filter probably does not handle Escape, so the key likely propagates to the window, which treats it as a request to close. The user would then lose "1500" and the window would quit as if cancelled. What I want is for the box to treat Esc like any other refused character: it consumes the key and shows its own message, "INSERIRE SOLO I CARATTERI :\n0 1 2 3 4 5 6 7 8 9 " with title " ATTENZIONE ", exactly once. An Esc sent to the window itself still has to close it with TipodiUscita 0 and Caricata false, matching the close box. I could simply switch off Esc handling for the whole window, but that would break the window-level Esc, so the fix belongs in the box's key handling. It needs a look at how the box rejects other keys so Esc takes the same path.

The test sets Gen.ModoLire to -1 and records messages with RegistroMessaggi. Inside AlProssimoModale it focuses the box, types "1500" and presses Esc. It then checks that the window is still visible, that the text shows "1.500", and that exactly one message with that text and title was raised. Finally it presses Esc on the window and checks the exit type and the loaded flag.